Many native entry points (file-context store and look-up, invalidation, cache stats, import and symbol searches, dependency and usage analyses, semantic and keyword search, JSON decoding) hold off the host's cyclic garbage collector for the whole call. For large agents this lets garbage pile up, and the collector's on/off state leaks into other threads while the GIL is released. These calls should leave the collector alone.

Right now each of these functions takes a `GcPause` guard, for example in `invalidate_with_vectors`, `invalidate_stale`, `cleanup_stale_contexts`, `retrieve_file_context` and `decode_json_text`, so collection stays off until the call ends. Those calls load whole agent data sets, run host code through `store.attr("_load_agent_data")` and `rec_get`, and probably do file I/O. The collector switch is process-wide, so while this thread has let the GIL go, other threads run with collection off. Cycles made during a long search or a deep decode are not reclaimed until the call ends. None of these functions relies on the pause to be correct, so I am dropping each guard and its include, not narrowing it.

The one place that does need it is `RefsHold`: no caller finalizer may run while the refs folder lock is held. I am moving it to a guard, `GcPauseUnderGil`, that keeps collection off only while this thread holds the GIL, and leaves the switch as the caller set it during a ref file's read or write. A test should check that a `RefsHold` read-then-move fires no finalizer on its own thread, that the collector's enabled state is the same after a ref call as before it, and that the former entry points no longer change that state.